A batch run that prints several documents over one connection lets the second and later documents inherit state from the first. The report, its export filters, the loaded template and the output folder carry over. Each document in a batch should start from the same state the first one saw, while the open connection stays reused.

Today the data module's constructor sets up the report once. It applies the regional formats passed in by reference and only uses them there, hooks the script log and configures the PDF, JPEG and dot-matrix exports. `ConfigureConnection` then fixes `OutDir`, and nothing remembers that value. A later document would see a report and filters already altered by the previous template, the previous `FormularioActual`, and whatever `OutDir` the last run left behind.

I'll move the report set-up into its own private routine. The constructor and a new per-document reset can then both call it. That means keeping a copy of the regional formats as a member, not relying on the constructor argument. I'll also record `OutDir` right after configuration so the reset can restore it. Rebuilding the connection would lose the batch's point, so the connection is deliberately left alone. The driver's per-document step also has to re-read parameters and reset the printer and settings. A test should check that a second document gets fresh filters, an empty loaded template and the configured `OutDir`.